The simulated Rozir's HID bus cuts and gathers reports with the host library's own report code. A fault in that code therefore shows up on both sides and cancels itself out, and the tests cannot catch it. The device side should frame and reassemble reports on its own terms: 64 bytes after the report id, with a flags byte for continuation and more-follow. It should count every output report a well-behaved host would never send. It should also work whether the node keeps report boundaries or delivers a byte stream, and a stop request must never be blocked by a full channel.

Right now `start` builds a `netcom_hid_reports_t` by hand, with one output id of 1, a count of 64 and numbered set. It hands each message read from the device link to `netcom_hid_next_report`, then writes with `netcom_hid_write_all`. `fromHost` reads one 65-byte report at a time and passes it to `netcom_hid_reassemble`. Both directions run through the host library's own cutting and gathering. If that library misplaces a flag or miscounts data bytes, the simulated device makes exactly the same mistake and everything round-trips. The simulator is meant to stand in for the real device, so it needs its own independent reading of the format.

I'll write the format out directly from what the descriptor declares. The input report id is 1 and the output report id is 2. Each report is 64 bytes after the id, and the first of those is flags: 0x01 means this report continues the previous one's message, and 0x02 means more reports follow. That leaves 63 data bytes per report. The message buffer is 4096 bytes. In `toHost`, each read from the link is one message. I cut it into 63-byte chunks, set the more flag on all but the last report and the continuation flag on all but the first, and zero-fill the tail. A message of n bytes then produces ceil(n/63) reports, at least one.

For `fromHost`, I'll move the per-report logic into a `takeReport` member working on a `Gather` state of buffer, fill and moreAnnounced. Every report counts toward `reportsFromHost`. It goes to a new `malformedReports` counter in these cases: the length is not 65, the id is not 2, unknown flag bits are set, the continuation flag disagrees with what the previous report announced, or the message would overflow 4096. A wrong size, id or flag bit drops that report. On overflow I also reset the gather state. A continuation mismatch is counted, but I still handle the report by its own flag: a non-continuing report starts fresh. When a report carries no more flag, the gathered message goes to the link in one write, padding included. The receiver on the device side skips zeros after a frame, so the padding is harmless, and keeping it spares the device from guessing where the real length ends.

Nodes come in two kinds. A SOCK_SEQPACKET node keeps boundaries, so one read is one report of whatever size the host wrote, and a wrong size can be detected. A stream node (probably a pty in some tests) delivers bytes. There I accumulate exactly 65 bytes before treating them as a report. I'll detect the kind once in `start` with getsockopt SO_TYPE and keep it in `packets_`. Pacing should happen per complete report, not per read, so it moves after the accumulation step.

Blocking is the other concern. The library's `netcom_hid_write_all` took the wake fd, but I'm dropping the library dependency from this file, so I need a local `write_all`. Both node and link become O_NONBLOCK. On EAGAIN I poll for POLLOUT alongside the wake eventfd, so `stop` still ends the threads when a channel is full. The existing `wait_readable` generalises into `wait_for` taking an events mask. A partial write on a stream node just advances the buffer.

The header has to drop its include of `netcom_hid_reports.h` and the `inputReports_` member. It gains `Gather`, `takeReport`, `packets_` and the `malformedReports` counter. Tests should check several things. Message lengths of 0, 62, 63, 64 and near 4096 should each produce the expected report count and flags. A well-behaved host should leave `malformedReports` at zero over both node kinds. Each malformed case should raise the counter, including a continuation without a start and a new start while more was announced. Finally, stopping the bus should end both threads while the host reads nothing.